Each semi-transparent textured rectangle currently seems to cost more draw batches than it should, because its two triangle halves are treated as overlapping. A rectangle should stay in a single batch, while two rectangles that really overlap must still be split so blending happens in order.

With semi-transparency on, the batcher has to start a new batch whenever a primitive overlaps earlier ones in the open batch, so that blending reads earlier results in order. A textured rect is drawn as two triangles that share a diagonal, and both have the same bounding box. If the overlap test works on bounding boxes, as it probably does, the second half always looks like it overlaps the first, so one sprite becomes two batches. I want the rect to be known as a unit: its halves cover disjoint areas and can never blend over each other, so they may share a batch. An exact triangle-versus-triangle test would also avoid the split, but it costs more and treating the rect as one area is simpler.

The fix must not relax the check between different primitives. A test should draw a rect at 0,0 and a second 16×16 rect at 8,8 on kPage4 with semi-transparency still set. The two rects overlap, so the count should be exactly 2: one batch per rect, not four and not one.